Nothing stops two vldbmgr runs from working on the same PostgreSQL database at once. They may come from different hosts, or go through a connection pooler. Only one run should go ahead at a time. A refused run should say who holds the database: the owner's name, the server process and the client address.

This has to work through poolers in session and transaction mode. The lock must be freed when a run ends or is killed. If the lock is lost partway through a run, nothing more may be committed. The driver should also report when the server is a read-only hot standby.

Today the pgsql driver's PgConn holds one libpq connection, its savepoint and pending-BEGIN state, and a cancel handle. Run, PgCommit and PgCommitAhead send work over that one session. PgDisconnect just closes it and lets the server roll back. The driver table stops at nConnectLimitSeconds. It has no hook for a run lock and none for read-only detection. The driver API now moves to version 6 with pfnLockRun, pfnIsReadOnly and pfnSchemaChangesCommit, so this driver has to fill them in.

The obvious design is pg_try_advisory_lock, a session lock. The ODBC driver takes exactly that on the keys 1447838786 and 1. Through a pooler, though, a session lock stays on the server connection. In transaction mode, the next client of that backend finds the lock taken, or takes it a second time. So I use a transaction-scoped lock on a second connection of its own, made with PgConnect and kept in a new pLock field. That connection runs BEGIN, takes pg_try_advisory_xact_lock on the same keys, and then stays idle in that transaction for the whole run. Because the keys are the same, this lock and the session kind exclude each other.

The same statement does two more things, both scoped to the transaction. It sets idle_in_transaction_session_timeout to 0, so the server does not cut the idle session. It sets application_name to the owner, filtered by PlainText to letters, digits and a few marks, at most 60 characters. The owner is also passed as a parameter. The open transaction takes no snapshot between statements and has no transaction id, so it holds back no vacuum. A pooler keeps the backend tied to this client while its transaction is open, and ends that transaction when the client goes away, SIGKILL included.

If the lock is held elsewhere, the driver queries pg_locks joined to pg_stat_activity for the granted advisory lock in the current database. It reports the application name (or "a session"), the pid and the client address, rolls back, and returns VL_LOCK_HELD. On a retry, the lock connection is reused and any earlier transaction is rolled back first. Any failure frees the lock connection and returns VL_LOCK_FAILED. A statement-mode pooler refuses to keep a transaction open; that refusal becomes a plain instruction to connect directly or through a session or transaction pool. PgIsReadOnly asks pg_is_in_recovery(). pfnSchemaChangesCommit stays null.

Losing the lock connection must stop commits. LockLost uses PQconsumeInput and then checks for CONNECTION_OK and PQTRANS_INTRANS, so it costs no round trip. It runs in three places:
- In Run, for statements sent outside a transaction, which commit by themselves.
- In PgCommit, which rolls back and clears bSavepoint.
- In PgCommitAhead, which rolls back unless the BEGIN is still pending, reports nothing committed, and returns nCount.

PgDisconnect closes the main session first. Only then does it roll back and close the lock connection, so no other run can start while this one's session is still alive. The explicit ROLLBACK frees the lock at once, without waiting for a pooler to close the backend. This needs forward declarations of PgDisconnect and LockLost, and PgConnect must set pLock to null.

Tests should check these cases:
- A second run gets VL_LOCK_HELD with holder text.
- A run through a transaction-mode pooler frees the lock when its client is killed.
- A statement-mode pooler produces the clear message.
- After pg_terminate_backend on the lock's backend, a commit fails and the data stays uncommitted.
- An ODBC session lock and this lock block each other.
- A standby reports read-only.